The JSON answer writer cannot yet produce a plain list of strings or a true/false value. Some answers need to return a list of text items or a boolean flag. The writer should support both kinds of value, so callers can build those answers without hand-written JSON.

The header declares append_json overloads for domain types such as LevelUp, its vector, ProgressOverview and ImportCounts, plus append_json_value overloads for string_view, int32_t, int64_t and double. There is no way to emit a list of plain strings, and no bool overload. The bool gap matters beyond convenience. A bool passed to append_json_value probably goes to one of the numeric overloads through promotion and comes out as 1 or 0, or the call is ambiguous, depending on overload resolution. That needs checking against the callers that will pass flags.

I'm adding a bool overload that writes the JSON literals true and false directly. It is inline, like the string_view and double ones. I'm also declaring append_json for a vector of strings after the ImportCounts overload. Its definition still has to be written in the source file, probably quoting each element the way append_json_value does for string_view. Tests should check that true and false come out as literals rather than 1 and 0, and that a string list, including an empty one and one whose items need escaping, is written as a JSON array.